The Quarrow application menu has no way to reach a Preferences window. It offers only the Connect submenu, Open, the data folder and Quit. Users expect a Preferences item with the usual Ctrl+, shortcut. On macOS it should appear in the standard place. Choosing it should bring up a single Preferences window.

The main menu header exposes accessors for each shared Quarrow menu action: the connections action, Open, Open Data Folder and Quit. AppDelegate wires up all of these but Open in its constructor. A Preferences action needs the same accessor and member pair, placed between Open and Open Data Folder to match the menu order. I also need to update the class comment that lists the menu's contents. In the menu constructor, I set the action's shortcut to Ctrl+, and give it QAction::PreferencesRole. On macOS, Qt should then move it into the application menu instead of leaving it under Quarrow.

AppDelegate connects the action to a handler. The handler follows the connections-window pattern: keep a single window in a QPointer with WA_DeleteOnClose, create it only when none exists, restore it if minimized, then raise and activate it. The QPointer also needs to be closed in terminate() and deleted in the destructor.

A test should check three things. Triggering the action twice gives the same window. Closing the window clears the pointer. Terminating the app closes the window.